Editing the settings store today rewrites foreign members through a generic JSON value. Numbers lose their original text: big integers, exponents, trailing zeros and negative zero all change. Escapes in strings and names change too. Several other problems exist. A relative `XDG_CONFIG_HOME` is used even though the spec says to ignore it. A store file that is a symbolic link gets replaced by a plain file, and its permissions are lost. A file sitting where a folder should be breaks reads. An edit should change only the key it sets and keep everything else as written.

Right now `MySettings::data()` decodes the file with `json::MyJson::decodeObject` into a `JsonValue`, and `edit` writes it back with `MyJson::encode`. That round trip goes through a parsed representation. Numbers such as 1.50, 1e2 or a 30-digit integer come back in whatever form the encoder produces. String escapes like `\u0041` or `\/` are re-encoded. The fault is the model: a generic value type throws away the source text. I'll move the store onto `json::VerbatimObject`, which keeps each member's text as written and only drops the blanks between tokens.

With that, `data()` decodes either the file or "{}" when it is missing. `getInt` uses `value(key)`, and the editor's `putInt` calls `set(key, value)`. A key already present keeps its place and new keys go last. A duplicate name should act as one member: it stays in its first place and carries the last value, which matches how it reads. A port stored as a string gets replaced by a number. The header's member and parameter types follow, and the doc comment needs updating.

In `applicationDataFolder`, I'll skip `XDG_CONFIG_HOME` unless it is absolute and fall through to `$HOME/.config`. The file layer needs its own work. Replacing a file should follow links on the last step, keep the target's permission bits, and treat ENOTDIR like a missing file. Tests should pin each of these down: exact rewritten text for numbers, escapes, nesting and duplicate names; a file standing in for a folder reading as the default; and a linked store rewritten at its target with mode 0640 kept.